In the form code, each window's control members carry an `m_` prefix: `m_lstAtari`, `m_chkAll`, `m_cmdSaveCsv` and so on. Each control's object name and its handler names use the bare form, such as "lstAtari", `chkAll_Toggled` and `cmdSaveCsv_Click`. As a result, one control goes by two spellings, which makes the forms harder to read and to search.

I want a control's member to be named exactly like its object name, in the atari list window and in the other forms. Members that hold state rather than controls should keep their prefix. Nothing the user sees should change.

Today the atari list constructor builds every control into an `m_`-prefixed pointer, and each one is given an object name without the prefix. `m_lstAtari` is named "lstAtari" and `m_chkAll` is named "chkAll". The slots are already named after the bare form, as `chkAll_Toggled`, `cmdSaveCsv_Click` and `cmdPrint_Click`. So a reader following a control from its handler back to its creation has to translate names. A whole-word search for "lstAtari" finds the object name but misses most of the uses.

The fix I want is to let the member be the control's name. I will rename `m_lblAtariType`, `m_lblAtariKigen`, `m_lstAtari`, `m_lblAtariGoukei`, `m_chkAll`, `m_cmdSaveCsv`, `m_cmdPrint` and `m_cmdClose` to their object names, in both the header and the source. `m_record`, `m_model` and `m_saveFolder` keep the prefix on purpose. They are data, not controls, and the prefix now marks that difference instead of being applied to everything. I could instead change the object-name strings to match the members. I will not, because those strings are probably what tests and any `findChild` lookups depend on, so the strings are the names to keep fixed.

The same rename has to reach every use in this file. That covers the constructor's setup, layout, tab order and `connect` calls. It also covers `refreshHeading`, which sets the type and kigen labels and colours the kigen label when it is urgent. `refreshTotals` enables or disables the save and print buttons from the model's row count. `record_cardAdded` scrolls the table to the bottom, `chkAll_Toggled` reads the check box, and `cmdPrint_Click` takes the heading text from `lblAtariType`. The other forms get the same treatment: the syouhin window's label arrays, `lblKikan`, `txtURL` and its buttons, and the data edit window's combo boxes, line edits and open button. Any other form with prefixed control members probably needs a look too, so the convention holds everywhere.

The risk with dropping a prefix is name collision. A bare member could now share a name with a local variable, a parameter, a lambda capture or a member function, and silently bind to the wrong thing. In this file the locals are `button`, `buttons`, `layout`, `data`, `kigen`, `today`, `content`, `before` and `any`, and the handler slots all have an underscore suffix, so nothing clashes. I still need to check each other form for helpers or parameters spelled like a control before renaming. I also need to check base-class members from Qt with the same spelling. A shadowed name would compile and do the wrong thing, which is worse than a build error.

The change should alter no behaviour. The object names, accessible names, fonts, column widths, tab order and signal connections all stay as they are. The only difference is the C++ identifier used to reach each control. If the build passes after the rename, any missed use will have shown up as an unknown identifier, since the old names stop existing.

A test should pin the outward contract the rename must not disturb. Looking up the table, the check box and the three buttons by object name should still find widgets of the right types. With an empty record, the save and print buttons should be disabled. Toggling the check box should change which rows the model shows. The tab order should still run from the list through the check box to the save, print and close buttons. Similar object-name lookups in the syouhin and data edit windows would guard those renames too.